The page cache gets slow under load. Once the cache is full, every cache miss allocates a fresh page image while evicted pages throw theirs away. Inserting and removing pages in the cache or in a session's list shifts whole arrays, and committing a session removes its pages one at a time, so large commits grow quadratically. I want misses on a full cache to stop costing an allocation, and list maintenance and commits to scale. Nothing else should change: pages are still written in ascending order, and a failed commit must still leave the unwritten pages in place for a rollback.

Today the page list keeps two parallel sorted vectors, page numbers and entries, so every Insert and Remove shifts elements. The manager walks lists by index with Count and At. Commit writes the page at index 0 and then removes it by number, over and over, so each iteration pays a shift. That is quadratic in the size of the session's change set. On a miss, GetPage always builds a page with make_unique, and its image is allocated later. When TrimCache evicts unused pages, it drops what Remove returns, and the image goes with it.

The list is being moved to an ordered map plus the existing stamp set, and At goes away. So the manager has to stop indexing and use the new ForEach for its ordered walks. CheckSessionPagesReleased and Rollback become simple ForEach checks with the same error codes. Commit needs more thought. I can't remove pages inside ForEach, so I write them in ascending order and count how many succeed. If a write throws, I take the first `written` pages off the session list with TakeFirst and rethrow, which keeps the unwritten rest for a rollback. If every write succeeds, I take everything at once with TakeAll and hand each page to the cache or discard it as before. One thing still needs a look on the failure path: the written pages are simply dropped, so I should confirm that no stale cached copy of such a page can outlive a failed commit.

For allocations I considered a general pool inside TQDBPage. A small free list in the manager is simpler and keeps ownership obvious. NewPage builds the page and, if a spare block exists, has the page adopt it. Recycle takes an evicted page, pulls its owned image with TakeBuffer, and keeps the block. GetPage's miss path uses NewPage, and TrimCache passes every victim through Recycle. I cap the spares at 64, so a burst of evictions can't pin unbounded memory. Past the cap, the page and its image are just freed.

There are edge cases. Memory tables use external buffers, and TakeBuffer returns an empty block when the image is borrowed or missing, so those are never recycled. Recycle also keeps a block only when its size equals m_pageSize. On top of that, SetPageGeometry clears the spares, so a block of the old size can't reach a page of the new size. FreeAllPages clears them too, so nothing lingers past a full reset. A reused image holds stale bytes. The GetPage path reads the page image anyway, but any future caller that relies on a zeroed image must zero it itself, and I'll note that beside the declaration.

On the other side, TQDBPage needs AdoptBuffer and TakeBuffer. The manager header needs the two private helpers and the spare vector. The list needs ForEach and TakeFirst, with TakeAll expressed through TakeFirst.

Tests should pin down several things. Commit writes in ascending page order. A write failure part-way leaves exactly the unwritten pages in the session list, and a following rollback succeeds. Once the cache is full, a steady stream of misses reuses images instead of allocating. After a change of page geometry, no page gets an image of the wrong size. Pages on external buffers are never recycled. CheckSessionPagesReleased still raises 20152 while a session page is held, and Commit and Rollback still raise their existing errors on a clean or used page.